When the PDF writer emits a large piece of data, such as an image stream that packs into more than a piece of output, it first copies the whole thing into the pending buffer before writing it out. That copy is wasted work and memory for big pictures. Large writes should go straight to the file, while small writes stay batched. Object offsets must remain correct.

Today PdfFile::Write appends every string to pending_, advances pos_, and calls Flush once pending_ reaches kPiece. Flush fwrites pending_ and records errno, or EIO, in error_. A compressed picture of several hundred kilobytes therefore gets copied whole into pending_, which grows to hold it, and only then goes to disk. I want writes of at least kPiece to skip the buffer. Write will advance pos_ as before, flush whatever is pending so that byte order is kept, and then write the large string directly. To avoid duplicating the fwrite and error handling, I'll move them into a private Out(string_view) and declare it in the header. Flush becomes Out(pending_) followed by clear. Because Out checks for an empty string, the empty case is still handled. pos_ is updated before the branch, so the cross-reference offsets stay correct.

I'll also correct the Deflater comment and drop the empty anonymous namespace. The existing long-print test should gain a 400×400 noise picture that compresses to more than a piece. It should check that the /Width 400 /Height 400 dictionary is present, that the file exceeds three pieces, and that every xref offset still points at its object.